The simulator makes every camera share one socket bound to the interface. That means all multicast replies leave from the same source address, even when each simulated camera is given its own IP. A discovery client that looks at where a reply came from therefore sees every camera at the same host, and it cannot tell them apart or reach the camera at the IP it reported. When a camera has its own address, its replies should come from that address. The simulator should also log each reply it sends, so a run shows which camera answered what.

At present `open()` binds a single `socket`, sets its multicast interface, turns off loopback and enlarges its send buffer. `transmit()` writes every datagram through that socket to `kGroup` on `kReplyPort`. It retries up to 100 times with a 200 µs sleep between attempts, and prints "reply lost" along with the socket's error if none of the writes succeeds. `send()` and every misbehaviour path in `sendBadReplies()` (wrong-id, wrong-destid, lower-destid, bad-length, bad-json, oversize) go through `transmit()` without saying which camera they belong to. So the source address of a reply is always whatever `socket` is bound to. That is fine when cameras share the interface address and wrong once a camera binds to an IP of its own. `SimDevice` now records that choice in `bindAddress()` and `hasOwnAddress()`.

The straightforward fix is one reply socket per device that has its own address. It is bound to `device.bindAddress()` with port 0, because only the source IP matters and the reply still goes to the group. I keep these in a `replySockets` vector of `std::unique_ptr<QUdpSocket>`, sized to `devices.size()` and indexed by `device.index()`. Devices without their own address keep a null entry. `transmit()` then picks the device's socket if there is one and otherwise falls back to the shared `socket`. That keeps the shared-address case working exactly as before. I considered rebinding the main socket, or creating a socket for each send. The first cannot serve several addresses at once, and the second throws away the buffering and retry behaviour that the burst comment relies on. Every caller of `send()` and `transmit()` needs a device index, so the bad-reply variants now pass `index`. That way malformed replies also come from the right camera, which matters because a client test may check that junk from one camera does not spoil another.

Each reply socket needs the same multicast interface as the main one, and it needs loopback turned off. Without that, the simulator could hear its own replies or send them out the wrong interface. I am not copying `kSendBuffer` onto these sockets. A burst of a thousand replies spread over many per-camera sockets loads each one lightly, and the retry loop still catches a full buffer. If `bind` fails, for example because the address is not actually configured on the host, `open()` has to fail loudly and print the address with the socket's error string. Silently falling back to the shared socket would bring back the very confusion this change removes. The error message in `transmit()` must report the socket that actually failed.

The index from `device.index()` is zero-based and matches the `devices` order, so the vector lookup lines up, provided `open()` runs after `devices` is filled. That ordering probably holds, but I should check it. If `open()` were ever called twice, resizing the vector keeps the existing sockets. Each device with its own address is then passed to `openReplySocket` again, which creates a new socket and replaces the old one in its slot, so the old one is closed as soon as it is replaced.

For logging, I print a "reply" event from the delayed lambda in `answer()` after the copies are sent, unless `options.quiet` is set. The event carries the method, id, srcid and the camera's `ip()`, so a run can be matched against what the client saw. It is printed once per answer, not once per copy, and not for the bad variants.

A test should bring up two cameras on distinct addresses and check that each search reply's datagram sender equals that camera's IP and matches the `ip` field in the payload. It should do the same with a bad variant enabled. It should also check that shared-address mode still replies from the interface address, and that an unbindable address makes startup fail.